The helper that pulls the leading names out of a Go variable or constant declaration line, and the lambda that uses it, have names and a comment that talk about a "specification". The term does not match what they actually receive, which is a line of source. I want them renamed and the comment reworded so the code reads plainly, with no change in behaviour.

Today `specificationNames` takes a string it calls `spec`. It reads identifiers with `identifierAt`, skips whitespace with `withoutSpace`, and keeps going while a comma follows, so "a, b int = …" gives a and b. Inside `goPackageLevelNames`, the `addValues` lambda passes its `specification` argument through this helper and keeps every name except "_". The logic is fine. The problem is the vocabulary: the input is really a declaration line, so calling it a specification makes readers wonder whether some parsed structure is involved. I am renaming the function to `declaredNames`, its parameter to `line`, and the lambda's argument to `declaration`, and rewording the comment to say "declaration line".

This is a pure rename. The loop body, the break conditions and the "_" filter all stay exactly as they are. The helper is probably file-local, but I still need to search the project for any other callers of `specificationNames` before removing the old name. Existing tests should keep passing unchanged. A test that pins "a, b int = 1, 2" to {a, b} and confirms "_" is dropped would be worth keeping.